When an append copy fails partway, the destination is supposed to be cut back to the length it had before the append began. For a destination larger than 2 GiB this does not reliably hold: the restore point is probably clamped near 2 GiB or wrapped, so the user's existing file gets damaged. A failed append should leave such a file exactly as it was, whatever its size.

appendfile remembers how long the destination is before writing and truncates back to that length when the source read fails. For a destination past 2 GiB, that saved length, or the seek and length calls it goes through, probably passes through 32 bits somewhere, so the cut lands at 2 GiB or at a wrapped value instead of the file's real end. The lower layers (dos::seek, dos::filelength, bseek) now return int64_t, so I will carry the original length as a full 64-bit value through appendfile's rollback rather than add a special case for large files.

The existing test FailedAppendKeepsTheDestination already reads from C:\PROC\SELF\MEM to force COPY_READFAIL. I will extend it with a sparse destination of 3 GiB plus 7 bytes, ending in "first\r\n", so it costs almost no disk. The test should check that the size after the failed append equals the original size exactly, and that the last seven bytes still read "first\r\n". That catches both a cut at 2 GiB and a wrapped length. Reading the tail back needs fstream.